When a conduit drops frames without sending them, either because they were held too long or because they were still queued when the link ended, the hub says nothing. The main window should show how many frames were dropped since the last connect, and the hub's standard error should log it too. Without this, lost CAN traffic goes unnoticed.

Today ShowNotices builds the window title from the base text and any server slot trouble, sets it only when it differs from titleShown_, and then writes each item from TakeSlotNews to stderr. Dropped frames never reach the window. The scheduler now keeps the dropped count for the current conduit since it was last connected, as a ready-made string in unsentFrames(), and it queues that text for TakeUnsentNews() once each time it changed, at most once a housekeeping step. So the dialog only has to show this text. It appends " - " plus the text to the title, after the slot trouble part, so the existing title comparison still stops needless redraws.

I print the unsent lines to stderr and flush, the same as the slot news. Unlike the slot news, I don't pass them through Cp1252ToUtf8, because this text is built by UnsentFramesText from a count and ASCII words, not from Windows-encoded names. The scheduler test pins down the counting, how it lasts through a disconnect, the reset on the next connect, and news coming once per change.